The catalogue writer throws away the handbook's persistent-line marks. A 'P' in a row's codes is dropped and never written, so nobody reading a record back can tell that sodium's D lines or hydrogen's strong lines are persistent. Users need that mark when they pick lines for identification. Every persistent mark in the source rows should survive into the written record and be readable back from it. The four-character code field should stay as it is, because 'P' is not one of its code letters.

Right now the round-trip check in Mismatch compares the record's Codes() with the row's codes, padded to TCatalogRecord::kCodesLength. The hydrogen and sodium test expects "    " for persistent lines, and its comment says 'P' is not written at all. So the persistent flag from the handbook rows is lost. I want to keep it as its own property of the record, read through Persistent(). Putting it into the code letters would change Codes(), and that field's meaning and width should stay as they are. The record layout probably needs a spare column or flag for this, and the writer and reader both need updating. I still have to check which byte is free so the source text at offset 37 is not disturbed.

For the tests, Mismatch gets one more check: Persistent() must equal whether the row's codes contain 'P'. That covers every row in both directions. The hydrogen and sodium test keeps its blank Codes() expectation and adds EXPECT_TRUE on Persistent(). Its comment changes to say that 'P' is not a code letter.

A new catalogue-wide test should pin the totals. There are 2391 persistent records across 98 elements, 33 of them are iron, and the sodium pair near 5890 Å is 5889.95 and 5895.924. Every persistent record should be stage '1' or '2', since only the handbook marks them and only for those stages. I look up elements by z from rows_ in a vector of size 100, which is enough for every atomic number below 100.